Several test files each carry their own small helper that runs an action and returns the message of the error it throws, or an empty string if nothing is thrown. One catches word errors, another catches office errors under a different name. I want a single shared helper that all tests use, so expected failure messages are checked the same way everywhere.

In this test file, an anonymous-namespace template `failureOf` calls the callable, catches `word::Error`, and returns `e.message()`, or `QString()` when nothing throws. The save-target tests have the same idea as `messageOf`, which takes a `std::function` and catches `office::Error`. I will drop both local copies, put one `failureOf` in the shared testsupport code, and pull it in here with a using-declaration beside `DocxReader`. I prefer one template over two near-twins because callers pass plain lambdas and only the message matters. The empty-string result when nothing throws must stay the same, because the tests compare against `QString()` for successful writes.

Before relying on the shared version, I need to check that it catches what this file's lambdas throw. It probably catches `office::Error`, so I must confirm that `word::Error` is that type or derives from it. Otherwise failures would escape as exceptions instead of being returned as messages. While here, I will move the `temp_folder.h` include into sorted order and wrap the over-long `vorlux-%1-%2` line to the formatter's width. The existing message comparisons already cover the helper, so the tests only need to keep passing unchanged.